The command line cannot report its version. Users want a version request that the parser accepts on its own, without naming a command. The option-parser fuzz harness must also stop treating such a request as a finding of "options for an unknown command".

The fuzz target splits its input into arguments, one per line, and calls cli::parse_arguments. It flags a finding when parsing fails with an empty error. It also flags one when parsing succeeds but the result is neither help nor a known command. Help is exempt because it comes back with no command. A version request will behave the same way: ok with no command set. Under the current check every successful version parse would count as "options for an unknown command", so the harness would fill with false findings.

The parser and the options struct probably gain a version field elsewhere. Here I only exempt options.version the same way options.help is exempt, and extend the header comment to list the version as a valid outcome. I am not reworking known_command to accept an empty command, because that would hide real unknown-command bugs. A test should confirm that a lone version argument parses ok with version set and no command. It should also confirm that a truly unknown command still fails with a message.